The registry test suite has grown into many narrow tests that each check one small fact, and closely related behaviours end up in separate places. DWORD, binary and default-value round-trips sit far from the string round-trip test. The check that a handle to a deleted key reports so is split from the self-delete test. The check that access is enforced as opened is split from the handle-lifetime test. A walk seeing another process's subkey is split from the walk test. I want each behaviour grouped into one test whose name states every claim it covers, with no checks lost or weakened.

Today the registry tests have several pairs that describe one area from two sides. StringsComeBackWithATerminatorOnlyIfWrittenWithOne checks how data comes back, and DwordBinaryAndDefaultValues checks the same thing for other types further down. AnEmptySubkeyDeletesTheKeyOfTheHandleButNotARoot and HandleToADeletedKeyAnswersKeyDeleted are both about deletion. HandlesStayValidWhileOpenAndCloseOnce and AccessAsOpenedIsEnforced are both about what a handle carries. AWalkSeesSubkeysAddedAndDeletedWhileItRuns and AWalkSeesASubkeyAnotherProcessAdded are both about enumeration. Each pair belongs in one test, and the name should say everything that test claims. The other suites are being folded the same way, so this keeps the project consistent.

I would rather merge these tests than regroup them with comments or helper functions. The fixture probably gives each TEST_F a fresh registry, and a merged test body still runs top to bottom, so the second half keeps its own key path. The data test continues under Software\\Types. The deletion part continues with Software\\Doomed. The access part uses Software\\ReadOnly. The walk part reopens Software\\Shared. None of these paths collide with the first half of its test. The renamed tests are DataComesBackAsWritten…, …AndHandlesToDeletedKeysSaySo, …AndHaveTheAccessTheyWereOpenedWith and …AlsoByAnotherProcess.

Merging means declarations have to be reconciled rather than pasted. In the data test, type and size already exist from the string half, so only read is declared fresh, and size is reset to sizeof read before the query. The string key is closed before key is reassigned to the Types key. In the deletion test, key already names the self-deleted key, so Software\\Doomed is assigned to it rather than redeclared. In the walk test, parent is closed and then reassigned to the Shared key.

There is one ordering subtlety in the handle test. Its first half calls RegCloseKey(HKEY_LOCAL_MACHINE) and expects success. The appended access checks then create and open under HKEY_LOCAL_MACHINE again. That only works if closing a predefined root leaves it usable, so I need to confirm that RegOpenKeyExA and the Create helper still accept the root afterwards. The same applies to the walk test, where the second half runs after the first half's keys exist. I need to check that NameAt on Software\\Shared only sees k2 and k3 and what the other process adds, not anything left from Software\\Walk.

Every assertion has to survive unchanged. The data test still covers these cases: a DWORD read back under a differently-cased name, the REG_BINARY blob with embedded zeros compared by memcmp, and a default value written with a null name and read with an empty one. It also covers ERROR_NOACCESS for a null buffer with a non-zero length, and a zero-length binary value that reports size 0. The access half still covers ERROR_ACCESS_DENIED for setting a value and for creating a new subkey through a KEY_READ handle, while opening the existing child through that handle still succeeds. The deleted-key half keeps its checks through the final RegCloseKey succeeding.

No behaviour of the registry code itself changes. The point is that the suite reads as one test per behaviour. If a first-half ASSERT fails, the later checks in that test no longer run, which is an accepted trade for grouping. The shared key paths at least keep a failure's location obvious from the assertion text.